A new configuration has no folder of its own until its first run. Opening the grid editor, Edit Files or program parameters before then reads and writes files in the folder of whatever configuration was open before. The main window is also blank: results of a run never appear in it. New configurations should get their own folder before any of their files are touched. The window should show the last run's results, and leave out results from a different configuration.

Today `chooseDataDirectory` is only asked before a run. A new configuration that goes straight to the grid editor, Edit Files, or program parameters or probabilities works in `workingDataDirectory()`, which is still the previous configuration's folder or the current one. It can then overwrite files that belong to another configuration. I will guard each of those entry points with `chooseDataDirectory()` and update its comment to match. Turning on the customizations reads the program files, so in the setup dialog path I only rebuild the programs when the configuration already has its folder. For that I need a `hasOwnDataDirectory()` query that does not pop up the question. The file names dialog should also rebuild the programs when the data directory changes, not only when the program files change.

For the content, I give the frame a `ResultsPanel` member with an accessor. It sits in a scroll area so a small window scrolls instead of squeezing. File New clears it. Loading a different path clears it, but reloading the same file keeps it. Tests should check that Edit Files on a new configuration asks for a folder first, and that results survive reopening the same file.